The care command's dry-run total overstates how much space would be freed. History databases that would only be edited stay on disk, yet their full size is still added to the total. The reported bytes should cover only the files that would actually be removed.

In printPlan, every entry that reaches the accumulation step has its bytes added to total through saturatingAdd, whatever its kind. A PathKind::Database entry is edited, not deleted, so its whole file size ends up in the total even though the file survives. The fix is to add to the total only when the entry is not a database. The per-entry size still belongs in the output, because it is useful context. The text line should then read as a database of that size, so a reader does not take it for space reclaimed. I prefer this to dropping the database size entirely. Estimating how many bytes the edit would free is not something the plan can know.

The existing test that runs the command with dry-run on each profile is the place to check this. It should add up the bytes field of every would_remove row and expect the top-level bytes in the JSON to equal that sum exactly. Since would_edit rows are left out of the sum, the test fails if a database's size creeps back into the total.